When vornbek-make writes its lines, a set or a page to standard output and not all of it arrives (a full disk, a closed pipe), the run can still end with status 0. That leaves a cut-short result looking complete. Any lost standard-output write, including plain text lines sent to a file or pipe on Windows, should make the run fail and say so.

On Windows, WriteOutput already returns false when WriteFile fails or writes nothing, but only the page and script paths check that result. WriteTextLine, for a file or pipe, sends its UTF-8 line with one WriteFile call and ignores the outcome. So a set written line by line can lose lines without anyone noticing. I am adding a file-local flag that is set whenever standard output refuses bytes, and an OutputLost query that reports it. The shared header declares the query, and RunMake can then check it once at the end, instead of every writer having to thread a status back up.

I set the flag inside WriteOutput's failure branch. I also route WriteTextLine's non-error lines through WriteOutput rather than calling WriteFile directly. That gives text lines the same piecewise loop, so a short write keeps going instead of silently dropping the rest. It also flushes the C stream first, as WriteOutput does. Standard error keeps its direct write, because a lost diagnostic is not lost work. The console branch earlier in WriteTextLine is left alone. A test should redirect standard output to a pipe that is closed or to a full destination, run a set, and expect a nonzero status and the "cannot write all of it" message. It should also check that a failure on standard error alone still exits 0.